When a save hits a full disk or the file size limit, data that only fails on the final flush is lost silently. The short file still replaces the target and the save reports success. Such failures should instead raise the usual write error naming the path and reason, and leave any existing file untouched.

Today saveThrough writes the bytes into the QSaveFile and checks only that write() accepted them all before committing. Small payloads, such as a few kilobytes, sit in the file's write buffer, so write() succeeds. The real write to disk happens inside commit(). If that write fails with ENOSPC or EFBIG, commit() still renames the truncated temporary file over the target and returns success. I'll flush explicitly first and, if that fails, cancel and throw EWriteError the same way the short-write branch does. This avoids relying on commit()'s return value. For the reason I'll clear errno, flush, and prefer qt_error_string(errno) when errno is set, because the device's errorString may be generic. That means including cerrno.

Tests should run a save in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. Two sizes matter: one small enough to stay buffered and one that fails in write(). Both must throw and leave no target or temporary file. A test where only the final rename fails should check that this still reports an error. The program test should confirm exit code 1, "cannot write" on stderr, and an existing file kept unchanged.